The "起小名" (nickname) and "起英文名" (English name) commands in the main window do nothing yet. On the fun-tools page, the English-name numerology box and its button are not connected either, so typing a name and pressing the button has no effect. These naming modes should open and work from the main window like the other features already do.

Today installFeatures wires up the bazi, high-score, classic, combination and filter features, plus the scoring button. Nothing registers the nickname or English-name commands, and nothing connects the line edit "编辑框3" to the button "按钮19". The mode windows and the numerology hookup probably exist under modes/, but this file never reaches them. I'll follow the existing pattern: a small install function in the anonymous namespace, called from installFeatures next to the others. It uses w.setCommand for the two menu commands and the control<T> lookup for the widgets. I'm choosing this over connecting signals directly in MainWindow because each feature already owns its wiring here. The lambdas read w.surname(), w.isBoy() and w.settings() when the command runs, not when it is installed, so they pick up whatever the user has entered at that moment. The English-name window also needs w.folders().dataDirectory, presumably for its name lists.

The lambdas capture w by reference, which is fine because the window outlives its commands. I'll have to include the three mode headers and QLineEdit. The object names "编辑框3" and "按钮19" must match the UI file, and whatever control<> does when a lookup fails still needs a look. A test should trigger each command and check that the right window opens, with the current surname and gender. It should also enter a name in the edit box, click the button, and check that a numerology result appears.